A dump that escapes a double quote with a backslash inside "..." is read differently by the client depending on the server's ANSI_QUOTES mode, so the statements that follow can be split wrongly. Preparation should refuse such dumps with a clear error, and the test harness must expect that refusal.

The scanner is about to refuse a backslash before a double quote inside "...", raising a new error that carries the byte offset. In this file, both the `scanned` helper and the reference model's run method catch only `UnendedSelection` and `CharsetCommand` and turn each into an error string. A new exception would escape them and break every comparison that hits it. So each needs a matching catch that writes "ambiguous quote at byte N", in the same form as the existing messages, so the scanner's result and the model's result compare equal.

The reference model also has to refuse at the same spot. In its backslash handling it already throws `CharsetCommand` when the next byte is 'C' outside quotes. I add a check next to it: when the next byte is '"' and `quote_` is '"', throw at `i`, which is probably the backslash's offset. That matches the scanner reporting the backslash's position. A doubled "" inside double quotes, backslashes in single quotes, and bytes in backticks all keep their current handling. Tests should cover these cases, an escaped quote at the end of input, and a backslash and quote that fall on either side of a chunk boundary for every window width `w`.